The data store fuzz target no longer builds, because the store's option fields have lost their type prefixes. The store also gains a writer thread, so log entries from queued writes can arrive on another thread. The fuzzer's error counter and first-error text could then be read and written at the same time. The fuzzer needs to build again and to report errors reliably.

The fuzz target fills DataStoreOptions through strDatabasePath, eDurability, nBusyTimeoutMs, nRecoverLimit and fnLogSink. Those fields are now databasePath, durability, busyTimeoutMs, recoverLimit and logSink, so every assignment has to be renamed. I keep the same values: a 1000 ms busy timeout, Normal durability and a recover limit of 5. More importantly, the sink contract now says that entries from a queued write are logged on the writer thread. The lambda's errors++ is atomic, but the assignment to firstError is not, and the check after each SetData reads firstError. Both can now race with a sink call from the writer thread.

I guard both places with one std::mutex: the sink body, and the FUZZ_CHECK that reads errors and firstError. Making only the counter atomic would not protect the string. The mutex must be declared before the sink lambda that captures it by reference. The sink is only called with no store lock held, so taking the mutex there should not deadlock. One caveat remains: an error from a queued write may land after the check runs, so it would be blamed on a later step or missed. I should look at whether the store offers a way to wait for pending writes.